When a file is a copy of another (same text, different path), the chunk cache hands back records that name the original's file. Today each copy gets its own full copy of the record array with "file_path" rewritten, both when the cached chunker receives the records and when find() returns lately read ones. That is wasted copying for every duplicate file. The records should be shared as found, and every record a caller gets should still name the file it was asked for. The check that lets the memory builder take a remembered answer must still accept these records.

Right now for_path scans an array of chunk records. If any record has a "file_path" that differs from the requested path, it copies the whole array and overwrites that member. CachedChunker runs it on whatever find() returns. find() also runs it on a lately read answer when a path is given. So a copy of a file whose records name the original produces a fresh Json array, and the cache's shared records stop being shared. RecordOfAnswer already holds a shared pointer and one index, and to_dict() copies the single record anyway. That is the better place to set the file.

My plan is to drop for_path. CachedChunker will keep stored.records exactly as found and pair it with file_path in a small shared object. RecordOfAnswer will then call put_in_file from chunk_body.h on the one record it returns. put_in_file changes only a record that names a file, which matches what for_path did. find() will return the lately read entry unchanged. The header comment must say that records found other than by a fresh database read may name another copy's file and are shared, not copied.

The catch is take(). It compares the records the builder stores, whose file_path now names the copy being built, against the remembered records, which may still name the original. The plain equality in is_chunker_record would reject them. So is_chunker_record gets an optional path. When it is given, the "file_path" member of `made` counts as that path: the stored value has to be a string equal to *path, whatever `made` says. Without a path, behaviour stays as before, and the default of nullptr keeps existing callers as they are. take() passes &answer.path. Key order is still compared, so a made record without "file_path" is unaffected. A stored non-string file_path fails.

The test should pin down four cases. A copy's record against the original's fails without a path, passes with the copy's path, and fails with a third path. The original's own record checked against the copy's path fails, which shows the path replaces made's value rather than widening what matches. Comments in chunk_body.h and the cache header that mention for_path need rewording.